The list of played days in Cases() lacks the moments where judging an order by its effect is easy to get wrong. These include choices passing between diggers, clicks over the villain, orders given at the whistle, and meals dropped afterwards. The lessons edge cases are missing too. Without them, the site checks never watch those breaks happen.

Cases() returns a list of DayAndSeed entries. Each entry is a played day that the site's books check frame by frame. The current entries already cover a click on a hole's balloon over the villain at click 121. The books are now learning to track what leaves Dovidi's hands and to judge orders by their outcome. So the days replayed need to include the moments where that judgement is delicate. Among them, a release choosing a digger passes on to the one walking behind (click 97), and Dovidi sets off the frame she discards her tool. Others are a digger walking by in front taking the choice, a worker clicked over the villain taking the order, a hole order at the whistle, and a meal dropped after the whistle.

I am adding five plain entries for these. I am also adding two with the trailing true flag, which probably marks a day with lessons. One is the bin clicked as Dovidi comes home empty-handed. The other is a slow reader whose lessons hold the clock three times as long as the day lasts. The comment before each group names the click it aims at, so a later change in play that moves that moment can be spotted. Each day should pass with no break told.